The analysis and the scope can only follow the main input. Users want to point the analysis at the host's sidechain input instead, and choose this from the faceplate with one key. The key should flip between Input and Sidechain and light while Sidechain is chosen. Each press should be a single undo step.

Today the bindings file builds twenty bindings, one per control in faceplate::CONTROLS. Stepped parameters like Mode get a pair of `choice` lamps, and each sets one exact value. The new Source parameter is stepped with two labels, Input and Sidechain. Giving it two `choice` keys would cost two controls on the face. What I want is a single key that toggles. So I'm adding `switch_key(param, off, on)`. On a Click it does begin/set/end in one go, which makes it one undo step. It writes `off` when the current value equals `on`, and writes `on` for anything else. That way an odd value still lands on `on`. Any event that isn't a Click is ignored. The lamp state is 1 while the value is exactly `on`.

The binding is appended at index 20 so the existing indices stay where they are, and the reserve count grows to 21. The header comment now says twenty-one. The faceplate's CONTROLS list probably needs a 21st entry, which I still have to check. Tests should pin a few things: describe on control 20 reading "Source  Input" and then "Source  Sidechain", the scope legend staying inside the plot, and the spectrum following whichever source is selected.